The program cannot start on many OpenGL drivers. It insists on a 32-bit depth buffer, and zink and most hardware GLX visuals offer none, so no window opens and the program exits. On sdl12-compat a resized window stretches the picture with black bars, when it should stay 800 x 450 unless the user sets otherwise. When the X display cannot be reached, the only message is SDL's vague "No available video device". The program should open a window with the best depth buffer the driver has, and note in the log when that is less than asked for. It should keep the picture unscaled on both SDL flavours, and give failure messages that name the real cause.

Today `create_window` makes a single `SDL_SetVideoMode` call at `m_screen_bpp` (32) with the depth attribute already set. If that call fails, the function logs "Failed to Create Window" and returns false. `init` then fills `m_init_failure` with a generic "the OpenGL window could not be opened" plus SDL's error, and the program stops. A driver with no 32-bit depth visual therefore cannot run the program at all, although a 24- or 16-bit depth buffer would serve. The message does not even say what was asked for.

I will retry rather than lower the request up front. Asking for 24 bits at once would quietly change what drivers that do offer 32 bits give. So the first request stays as it is, and only after it fails do I set `SDL_GL_DEPTH_SIZE` to 24 and then 16, calling `SDL_SetVideoMode` again each time. The list starts with the requested size and adds a fallback only when it is smaller than the last entry. A request of 24 then tries 24 and 16, and a request of 16 tries only 16, with no duplicates and no deeper retries. When a fallback succeeds, I read `GL_DEPTH_BITS` and log what was granted. The driver may give more than was asked, so I log the granted figure and not the requested one. When every attempt fails, the failure text belongs in `create_window`, because only there are the attempted sizes known. It will read "asked for depth buffers of 32, 24 and 16 bits" or "a depth buffer of 16 bits". `init` then just returns false.

The scaling behaviour comes from sdl12-compat. Its OpenGL window is the resized window itself, and by default it scales the picture to fill it. Classic SDL 1.2 ignores the variable. I set `SDL12COMPAT_OPENGL_SCALING` to 0 with overwrite off, so a user's own choice wins, and it must happen before `SDL_Init`. The picture will then sit bottom-left on sdl12-compat and top-left on classic SDL. The end-to-end resize test has to accept either corner, detect sdl12-compat from the process maps, and move the window to 0,0 first, because sdl12-compat centres the window. The title lookup in the test support also needs a fallback to `window` when `wmwindow` is zero.

For the X11 failure, I only probe when `SDL_VIDEODRIVER` is "x11" and `DISPLAY` is set. I call `XOpenDisplay` once. If it returns null, I name the display. Otherwise I close it and keep SDL's text. The display string comes from the environment, so the stderr line in the run function should pass the reason through `escape_text`, as the log does. This needs `<X11/Xlib.h>` and `<GL/gl.h>`, and linking probably needs checking for libX11.

`query_video_flags` returns a bool that does not look used in any way that matters. On missing video info it still leaves the base flags set, so I make it void. Callers need a look to be sure none test the result.

Tests should pin down several things. On each stack, the granted depth should match what that driver is known to give, with the "Depth buffer of N bits" line present only when N is not 32. A request that cannot be met at 32 bits should still open the window and log the exact fallback line with no error marker. Asking for an 8-bit stencil buffer as well is one way to force that, on the assumption that no driver in use pairs a 32-bit depth buffer with a stencil buffer. The e2e turn test also needs three frames instead of two, because slow drivers like zink lag a frame behind the caption.